In deep eliminations, every update of a panel packs the same pivot rows again from rows n apart, for each tile of rows below the panel. That is wasted work on large orders. The deep multiply-add kernel should accept a b that its caller has already packed in the level's own block layout and read it in place. The result must match the straightforward loops bit for bit. The test suite needs to pin this at every CPU level: for full and partial blocks, narrower column counts, and a depth one past the block, where the kernel packs b again.

The test harness builds each product as views inside larger matrices through strided_product. It fixes b's row stride at cols + 5. So no test ever hands a kernel a b whose stride equals the level's shape.width, and that is exactly the layout a caller's packed block has. The kernel contract now says that a b with row stride shape.width is read where it lies, provided it has at most shape.width columns and at most shape.product_depth rows, and the lanes of its last vector past p are readable. That path, and the fallback to packing when b is one row too deep, need their own coverage.

I give the constructor an optional b_stride, with zero meaning the old cols + 5. The existing tests then keep their layouts untouched. The new test passes t.form.width as the stride. It clamps p to width, because a b with stride width cannot hold more columns than that. I do not write a separate packer into the test, because the kernel should treat any b with that stride and those bounds as a packed block. Entries of b past p in each row are real values drawn from value(), as the margins are, so if any of them leaked into c the comparison would catch it. The buffer's tail of four extra entries, together with the full width of the last row, keeps the last vector's lanes past p inside the allocation.

For shapes I take a full block (192 × product_depth × width) and a short tile of 13 rows. I add a half-deep block plus three rows, a block about half as wide plus one column, and a tiny 7 × 64 × 1 case. Finally I add depth product_depth + 1, which exceeds one block and should make the update pack b itself. Each case is run through both t.multiply_add and t.multiply_add_deep. Each is compared with same_values against straightforward_level.multiply_add over the whole depth, from 0 to s.n. The failure message names the update, the level and the shape.

Elsewhere, the eliminator takes an area for packed pivot rows and packs the columns right of a panel once. That area is large, so the work-area cap and the measured stack size grow. The stack-peak test also has to run with 8 MiB of room, with the allowance taken as the budget plus half the room. Those parts need checking alongside this test, but this file only pins that reading in place leaves the bits the same.